A grid-operations seed does not always replay the same way. When a failure turns up during a run over a range of seeds, or inside the fuzz target (which plays many inputs in one process), replaying that seed alone can take different steps or end differently. The cause is that a random fill keeps the numbers the grid itself drew, and those vary from run to run and from grid to grid. A seed's play should depend only on the seed, whatever ran before it on the same form.

Today the Fill step with RandomFill lets the grid write its own random numbers. For each shown cell it checks that the number is made of at most two digits and lies below the bound, and then takes that number as the expected text. The grid's numbers come from a generator whose state changes between runs and between grids in one process. A later filter or sort on those cells therefore sees different data depending on what was played before. Seed 13, which fills random numbers and then filters on them, is the case I have in mind.

The fix belongs in the player, not in the grid. After checking what RandomFill wrote, I replace each value with a number the step chooses itself. It comes from a std::minstd_rand seeded with 1 + S.B * 256 + S.C, is taken modulo Below, and is written back with SetCellEx, so the model and the grid agree. Reseeding or pinning the grid's own generator would touch product code and would still depend on call order. The existing check on the grid's output stays, so RandomFill's range is still tested. The +1 keeps the seed of minstd_rand away from zero.

On the test side, I turn GridOps into a fixture that owns the session, the device-context factory, the temp dir and one positioned form. The existing fixed-seeds test becomes a TEST_F. A new test plays seed 13, then seed 12, then seed 13 again on the same form, each time with 150 random steps. It expects Played, Step and Difference to be equal between the two seed-13 runs. That test pins down that a seed is independent of what ran before it.